The file dialogs can hand back names that do not name any file exactly. Saving or opening under such a name could reach the wrong file, or no file at all. Such names should be refused, and the user should be told why. Separately, the custom-button question box should be a general prompt. It should take any icon, and it should report when the user closes it without picking a button.

Today CWidgetPrompts passes whatever the dialogs return straight on. GetSaveFileName returns the first selected file, and GetOpenFileNames returns the whole selection. Nothing checks whether a name stands exactly for one file, and the save code is moving toward native paths, so inexact names could go wrong there. I'll add a private ExactPaths helper. It keeps the names that pass IsExactPath from the native-path module and shows a MessageBox with the InexactName string for each one it drops. For the save dialog, an empty result then means cancel, the same as a rejected dialog. For open, a name that fails is dropped, and the names that pass still go through. A test could pin down that a bad name is dropped, that its box appears, and that the good names remain.

AskChoice is also awkward. It fixes a Question icon and maps closing the box to an escapeChoice index. I'm replacing it with Choose, which takes an Icon defaulting to Question and returns -1 when no button was clicked, so callers decide what closing means. The interface, FakePrompts (choices now run out to -1) and the busy-cursor fake all need the new signature. Every AskChoice caller probably needs a look, since each has to handle -1 itself.